The simulator's command line offers no way to shape the deployment server's device fleet or its file store. It cannot start with a large seeded fleet to stress a client, cannot set how busy that fleet is, and cannot serve a real folder instead of the built-in demo tree. There is also no easy way to get the demo tree onto disk to inspect or edit it. I want options for the number of seeded devices, the fleet's updates a second, the file store's folder, and writing the demo tree to a folder and exiting. Bad values should be rejected with a clear reason, and the help text should describe all of this.

Right now the parser knows the valued options listed in kValued, and applyOption turns each one into a field of Options, the numeric ones using the bounded number helper. Afterwards parseCommandLine calls validate and returns the result, or Help or Error. The --seed text says it seeds "simulated device behaviour". Options is now gaining devices, churn and filesDir, with kMaxDevices and kMaxChurn as their limits, so the command line needs a way to set them.

--devices, --churn and --files each take a value, so they belong in kValued, and the shared number helper with range() gives the same "needs a whole number from … to …" messages as the other options. The bounds are 0 to kMaxDevices and 0 to kMaxChurn. --files only has to be non-empty here. Whether the folder exists is checked in validate, with is_directory returning "is not a folder", so Options built in other ways get the same check.

--write-demo-files is different. It is an action, not a setting of Options, so I handle it in the parse loop itself: an empty value is rejected, otherwise the folder goes into cl.demoDir and applyOption is skipped. After the loop, a non-empty demoDir sets Action::WriteDemoFiles and returns before validate runs. Writing the demo tree should not fail because some unrelated option would fail validation. --help still wins, because it probably returns earlier in the loop. main needs a branch that calls writeDemoTree and reports any failure. The --seed help line also changes to describe the seeded fleet and its default of 1.

Tests should pin down the following. --devices 1000000 with --churn=0 and --files / are accepted. --devices 5000001 is refused with the exact range message. --churn -1 is refused. A missing folder is reported as "is not a folder". --write-demo-files= is refused. --write-demo-files out/demo gives the WriteDemoFiles action and sets demoDir.